The navigation panel has no way to look up the resource names of its body pictograms: arm, leg, head, trunk, the overview, and the female trunk. These names also name each pictogram's plane list. So the panel needs them in the string table, under their existing resource IDs, so it can load both.

The `text::Id` enum in `ostrelin::text` maps numeric resource IDs to names such as `kFontFace` (2025) and `kChoosePlane` (2264). A second file has a `kEntries` table that pairs each ID with its string. The pictogram names (SM_ARM, SM_BEIN, SM_KOPF, SM_RUMPF, SM_AUSW, SF_RUMPF) have no IDs yet, so the navigation panel can't fetch them through `Table()`. I'll add the pictograms as named enum constants at 2027–2031 and 2035. I'm keeping the existing resource numbers rather than hardcoding the strings at the call sites, because each name doubles as the name of a plane list, and one source of truth keeps the two from drifting apart.

Both files have to change together. An enum value with no `kEntries` row would probably make the lookup fail. I'll check that 2027–2031 and 2035 don't collide with IDs already in the enum; 2026 and 2032–2034 still need a look. A test should assert that each new ID resolves to its exact string, and that `Table()` has no duplicate keys.